Sending a large file from disk today probably copies every byte through the connection's user-space buffer, even on a plain socket where the kernel could move it straight from the file. Each request also looks for a `.htpasswd` in the file's directory, even when there has never been one. I want both to cost less. The bytes that reach the client must stay exactly the same: whole files, ranges, HEAD, pipelined requests, and TLS. A password file that appears by any route must be honoured from the very next request. Files that change size mid-transfer and clients that stop reading must be handled cleanly.

Right now a file answer is read from the descriptor into the loc buffer and written from there to the socket. That is the same path TLS uses. The `.htpasswd` lookup runs on every request for every directory. The server side will get a sendfile path for file answers on plain sockets, `MSG_MORE` on the header, and a per-worker pool of reused connection blocks. It will also keep a set of directories known to hold no password file, watched with inotify on the directory and every directory above it. This test file has to pin all of that down from the outside, and the existing helpers `get` and `exchange` are not enough for it.

The first test serves a 6 MiB file of pseudo-random bytes. With random content, an offset error or a duplicated chunk can't hide the way it could in repeating text. One request pipelines the big file and a small one on the same connection. The test checks the Content-Length, compares the body exactly, and confirms the second response starts right where the first ends and the connection stays open. That shows sendfile stops at the announced length and the header is not lost behind `MSG_MORE`. A mid-file range and a HEAD cover the offset-positioned case and the empty-body case. TLS still goes through the buffer, so I compare an md5 of the file fetched with curl and a small range against `dd`. I also add a Python client that corks two requests into one packet. The second TLS record is then already read ahead inside the TLS layer, so the server must answer it without another poll wakeup. Forty alternating connections, half fetching a 2.5 MB generated page, exercise reuse of spare blocks whose buffer tails were given back with `madvise`. A stale or zeroed page would show up in the last ten bytes.

The second test needs the server to be mid-transfer when the file changes. So I add small raw-socket helpers: `connectTo` with a tiny `SO_RCVBUF`, `sendAll`, and `readUpTo` with an idle timeout and a closed flag. I read 4 KiB, then append to the file. The answer must still carry the original Content-Length, hold the original bytes, and be followed by the pipelined small response on a live connection. For a truncated file the connection must close short, with no "SMALL". I only compare the bytes before the new end, because data already in flight beyond it is not something the kernel promises. A client that connects and sleeps six seconds under `--stall-timeout 2` must be dropped, and the server must still serve afterwards.

The HEAD request sends `Connection: close`. `get_file` now states that header outright when the server will close, so that a client does not pipeline a request that will never be read. I should check that `get` tolerates the extra header.

The third test covers the absent-directory cache. The first two rounds of requests fill it and then answer from it. Then the password file arrives in four ways. It is created in the root, and only the root becomes protected, not `/sub`. It is renamed into `/sub`, which the watcher sees as `IN_MOVED_TO` and not as a create. Swapping `/a` with `/x` makes `/a/b` name a directory that already holds a file, and only the parent watches can see that rename. Last, it is deleted and recreated after the cache has learnt it absent again.

The watches are added before the look, so a file that lands right after it is still caught. Events are drained once per poll pass, before requests are served. That is why each check is made immediately after the filesystem change with no sleeps, and the test should stay that way. Sleeping would hide exactly the race it is meant to catch.